When a page is reached through a redirect, its link inspector should list the redirect as a way in. Today, highlighting that "[redirect]" entry does nothing useful, because there is no link on a page to mark. Instead it should open the redirecting URL's link inspector on its Redirects tab.

InspectorWindows::inspect builds a link inspector window and wires its handlers: inspect-page, locate, and mark-fixed. The last goes through a weak pointer to self so that windows outliving their owner stop reaching it. chooserFor makes a window-less inspector to highlight or locate an occurrence, and sets only the locate handler. Once the on-page list holds redirect arrivals, which are occurrences carrying "[redirect]" on the redirecting record, highlight() has nothing to mark. The controller gets a show-redirect RecordHandler that it calls with that record, and here I have to supply one. Without it the highlight is only logged.

I am writing one private showRedirect() factory rather than two lambdas, and using it for both the window and the chooser, since highlight can come from either path. It follows the same weak_ptr pattern. If the owner is gone, it returns. Otherwise it calls inspect(redirect), which sets lastLink, and then calls selectRedirectTab() on lastLink if lastLink is non-null. inspect itself can bail out early, so the null check matters. A test should highlight the "[redirect]" way in, for example the "/only" to "/target.html" case, and check that the opened inspector is for the redirecting URL with its Redirects tab selected.